When the command-line tool shows its "... N lines" progress counter on stderr and then prints a message or its final output, the new text lands on top of the leftover counter. That leaves garbled lines in the terminal. Whatever follows the progress indicator should start on a clean line.

Today PumpMessages writes "... %lld lines\r" to stderr, throttled by m_sinceProgress. The carriage return puts the cursor back at column zero but leaves the characters on screen. ShowMessage flushes stdout and calls printErr straight away, so a message shorter than the counter shows leftover digits after it. Later output from elsewhere, such as the closing counter line, probably has the same problem. I could pad every message out to the counter's width, but that spreads the fix across each printer. I prefer to remember how wide the progress line was and blank it once. fprintf's return value already gives that width. endProgress then writes that many spaces plus \r, flushes stderr, and resets the width to zero.

If no progress was ever drawn, or fprintf failed and returned a negative value, the width is zero or less and endProgress does nothing. Because it resets the width, calling it twice is harmless. ShowMessage calls it before printing. endProgress is public so the caller can clear the line before writing the counter line at the end, and that call site still needs checking. A test should capture stderr and check that a message printed after progress starts on a line of blanks and carries no leftover digits.